The safety auto frame has its own private routine for hiding itself and bringing the home frame back when the user exits. Other plugin frames probably need the same behaviour. I want this frame to use the shared return-to-home behaviour so exit works the same way everywhere.

Right now btnExitClick does its unsaved-changes check and then calls the private returnHome. That method takes a kv::WindowUpdateLock on hostInfo->mainWindow, or on nullptr when hostInfo is missing. It then hides the frame and shows hostInfo->homeFrame if both exist. None of this belongs to this frame in particular. Other frames probably carry copies of the same steps, so a fix to one copy would not reach the others.

I will call returnToHomeFrame(*this, hostInfo), which comes from INSTR/FrameParts.h, and I will drop returnHome from both the header and the source. Before I do, I still need to open that helper and confirm it keeps the same null checks on hostInfo and homeFrame and holds the update lock around the hide and show. The early return after the unsaved prompt stays in place. A test should check that exiting hides the frame and shows the home frame, and that it does not crash when hostInfo or homeFrame is null.